The camera tests count wrong pixels against the simulated camera's test pattern in more than one place. Each copy is written a little differently, and one only handles tightly packed frames starting at the origin. Resetting the simulated camera is also split unevenly between setup and teardown, so a test does not always start from the same state. I want one shared pixel check that handles clipped, strided pictures, one consistent reset, and the recorded frame trimmed to the fields tests actually use.

Right now `FrameRecorder::Callback` walks the clip rectangle itself, comparing each byte at `y * rowPitch + x` with `Pattern8`. The machine-level test file has its own `WrongPixels` that assumes the block is exactly `width` wide and starts at (0, 0), and it takes 32-bit counters. I'll put a single inline `WrongPixels` in the header next to `Pattern8`. It takes a pointer to the picture's first pixel, the row stride, the frame counter, the full-frame pitch, the picture's origin (x0, y0) in the full frame, and its size. That one shape covers both callers. The recorder passes the pointer advanced by `offsetY * rowPitch + offsetX` with stride and pitch both `rowPitch`. The ring-buffer check passes stride and pitch equal to `width` and origin zero. Counters widen to 64 bits, which is harmless for the 32-bit caller.

For the reset, `SetUp` clears the environment variable and reconnects but leaves call failures alone. `TearDown` reconnects and clears failures but leaves the variable. One function that does all three, called from both, removes that drift, and other fixtures can call it too, so it gets declared in the header.

`timeStampKind` and `temperature` in `RecordedFrame` are probably no longer read by any test. I still need to check before dropping them. Once `temperature` goes, `NAN` and `<cmath>` go with it. Tests should show that a clipped frame at a nonzero offset still reports zero wrong pixels, and that a call failure injected in one test does not leak into the next.